Several sources have drifted from the project's formatting style. In this file the include block is out of order and pulls in "resources/StringIds.h" twice. A few statements also run past the column limit or are wrapped differently from what the formatter produces, such as the `PdfName` ternary and the `ID_FILE_PRINT` and `ID_FILE_PUBLISH` rows of `MainCommandTable`. Related backup, bundle and test sources show the same drift. The sources should match the formatter's output so that later changes carry only real edits and are easy to review. Behaviour must not change.

The file's include list has grown by hand. Three headers, "base/Cp932.h", "resources/StringIds.h" and "text/StringTable.h", sit right after the backup dialog headers, outside alphabetical order. "print/PrintUi.h" sits between two document headers, and "resources/StringIds.h" is included a second time further down. On top of that, some statements in the command table and in `PdfName` are laid out differently from what the formatter emits. The `ID_FILE_PRINT` row runs long on one line, while the `ID_FILE_PUBLISH` row is split although its state lambda fits on the first line. The cause is simply edits made without re-running the formatter.

I fix this by running the project's formatter over the affected files rather than re-wrapping by hand, so the result is exactly what a formatting check expects. That sorts the quoted includes into one alphabetical group. I drop the duplicate "resources/StringIds.h" myself, because a sort alone would leave two adjacent copies. The `PdfName` ternary keeps its condition on the return line and breaks before `?` and `:`. The print row's state lambda goes onto its own line, and the publish row's lambda joins the line above. Hand-tuning individual lines would just drift again.

Reordering includes is the only part that could change meaning. If a header relies on something included before it rather than including it itself, the new order can break the build. So I need to compile the whole project, not just look at the result. The duplicate include is harmless to remove, assuming the header has a guard, which probably holds. The trailing comment on the publish row stays attached to its closing line. Everything else is whitespace and line breaks. The lambdas, command ids, shortcuts and the enabled flag in each row are untouched.

The other sources need the same pass: the backup dialog's queued `invokeMethod` calls and long label lines, the bundle writer's failure messages and memo naming, and the two backup tests. No test can check formatting itself. What matters is that the build and the existing dialog and backup-window tests still pass unchanged, and that re-running the formatter afterwards produces no further edits.